Finding the keyframe before a point in files that seek only by bytes costs too much reading. Each lookup starts again from guesses made in seconds, reads forward, and then seeks back to the keyframe it has just read. Some AVI files decoded with held-back frames also give keyframes and late frames no time at all, so they cannot be placed. Lookups should learn from the keyframes they have already seen and stop re-reading. Every decoded frame should carry a usable time. The work done should be countable, so tests can check the savings.

Today KeyPositionBefore works only in seconds. It byte-seeks to the map's position for t − 2, then t − 8, t − 32 and so on, multiplying the step by four each time. Each pass drops packets until the first keyframe and keeps the last keyframe whose time is not after t. It stops once one is found, once t − back goes below zero, or once back passes 500. On a file with regular keyframes, almost every lookup reads seconds of packets it does not need. The caller then seeks to the returned position and reads that same keyframe packet a second time. A guess in seconds knows nothing about how far apart the keyframes really are in bytes, and that is the cause of the waste.

I want the reader to remember what it has measured between neighbouring keyframes: the smallest and largest gap in seconds, the largest gap in bytes, and one keyframe's time as a phase. When the gaps differ by less than half a frame, the rhythm predicts the keyframe due at or before t. I start a quarter of the byte gap before that keyframe's mapped position. Failing that, I start one byte gap, plus a sixteenth for the map's error, before t's position. These passes must see every packet rather than jump to the first keyframe, so the byte seek needs a from_key switch, which VideoPackets then honours. A keyframe at or before t with no room for another keyframe before t must be the right one, so the search can return as soon as it reads it.

For the second read I let VideoPackets hold back the packet just read. When SeekToPosition is asked for exactly that position, I skip the real seek: I flush the codec, clear draining, reset the clock, and restore the palette and end-of-file state. Any true seek drops the held packet. Handing the held packet out again still counts against the budget, so budgets stay honest.

When nothing has been learned yet, or both guesses miss, I read forward from t's position to the first keyframe after t. Any pair of keyframes met before t gives a spacing. If one of them is at or before t, it is the answer. Otherwise I search back from t's position in steps that double, starting at the larger of 256 KiB and the distance to that later keyframe. Each pass stops where the previous one began. The keyframe found there and the later keyframe are neighbours, which yields the spacing for later lookups. This backward loop has no seconds cap and is bounded only by the budget and the file's start. That needs a look against very sparse keyframes.

For timing, a keyframe decoded alone from an AVI packet with no pts can come out with no time. In that case I decode it again the way a player would. I skip non-reference frames and feed up to 16 following packets until the next reference frame comes out, which carries the display time. Afterwards skip_frame goes back to AVDISCARD_NONKEY, which is probably what keyframe decoding set it to. In-order frames that come out with no time get the previous frame's time plus one frame in time-base units, at least 1. The seek path resets that carried time.

Tests should check several things. A second lookup on a steady byte-seek file should need fewer seeks and fewer packets, as shown by the new counts, and it should return the same position as the slow search. A seek to the position just found should add no seek. AVI keyframes with B-frames should get their display times. Late frames should get increasing times. On a file with uneven keyframe gaps, the search should fall back correctly.